When the node starts together with rigctld, the rig often does not answer for the first few seconds because rigctld is still opening it. Today that shows up at once as a rig fault: the log says "rig fault" and linked operators hear "Rig fault: …". We want a start-up period in which a rig that has not yet answered is waited for. During it the log should say so and an operator who asks should hear "not ready yet". Only a rig that is still silent when the period ends should count as a fault.

At present `rigFault` logs "rig fault", records `lastFault_`, tells linked stations through `sayFault` (which uses `kRigFault`) and unkeys. `stationConnected` also tells a newcomer about the fault. None of this looks at how long ago `start()` ran, so a rigctld that is still opening the rig counts as a real fault. I'll add a `startGraceMs` option (default 30000) and a single-shot `startTimer_` that `start()` arms and `stop()` stops. It needs `starting_` and `waitingForRig_` flags, plus a `startOver` slot for when the grace ends. The grace has to depend on `rig_.hasAnswered()`. A rig that answered and then failed inside the window is a genuine fault, so only "not answered yet" is excused. While waiting, `rigFault` logs "waiting for the rig" and returns. The messages `sayFault` and `stationConnected` send switch to a not-ready text while `waitingForRig_` holds. `rigRecovered` should probably not say "again" for a rig that was never reported, and `startOver` must report the fault if the rig is still silent.

Tests should cover two cases. A rig that is missing at start and then connects produces no "rig fault" log, no fault message and no "again" in the chat. With a 1 ms grace, a rig that stays gone does log "rig fault" and sends "Rig fault: the cable is gone" exactly once. The test `Station` needs a grace parameter for this.